The definition of the "SSH VEK" command and its options lives as a static member of the session policy factory. Tests that only need the command definition have to reach through the factory to get it. The definition should stand on its own, so the factory and the tests share one source for it. The factory should keep its current behaviour.

The factory header declares a static BuildSshVekCommand that takes an option builder and a command builder and returns the "SSH VEK" command with its options. Its comment says these are the fourteen options of the first release, followed by the host key fingerprints. The constructor takes the same builders and, per its comment, uses them only to build that definition and does not keep them. A test harness calls the static directly so it can read every flag with every TryGet. That ties the test to the factory class even though it only wants the definition.

I'll move the definition into its own unit, SshVekCommandDefinition, with a Build function of the same signature. I'll delete the static from the factory and point the constructor comment at the new home. The factory's .cpp has to include the new header and call Build, and the harness switches to it as well. The option list must stay byte-for-byte the same, so the existing flag-reading tests should keep passing unchanged. That is what pins the move down.